Access specifiers such as public, private, protected and Qt's signals sit indented by two spaces inside class bodies in the discovery header and its network tests. That differs from the flush-left style wanted across the code. Make them consistent so formatting stops drifting and diffs stay clean.

Right now the Discovery class in this header indents its public, signals and private labels by two spaces, while the members under them use four. The test classes do the same, including NamespacePair, EnterNamespace, Mixer and the DiscoveryNetwork fixture with its protected label. The wanted style puts these labels flush with the class keyword. This is probably an AccessModifierOffset-style setting, and the formatter configuration still needs a look so the two agree. I'll move every access label to column zero of the class body and leave member indentation, declarations and comments exactly as they are. This is whitespace only, so nothing about Discovery's behaviour, its signals, or the Q_OBJECT machinery should change.

Qt's signals keyword is the one label a formatter may not recognise as an access specifier. I'm treating it the same as the others and checking that moc still parses the header. No new test is needed. Building and running the existing discovery tests, plus running the formatter over these files with no changes as the result, is the check.